When a sync engine asks the user a question during a web transfer, the dialog shows the wrong icon or none at all. The engines pass Windows-style system icon numbers (hand, question, exclamation, asterisk). These should show as the program's own error, question, warning and information icons, so users can tell how serious a prompt is.

Right now TWebTransferProgress::AskUser hands its int icon straight to ShowMessageDlg as MsgIcon(icon). That only works if the caller already uses the program's own MsgIcon codes. The engines send the system numbers they inherited: 32513 for hand, 32514 for question, 32515 for exclamation and 32516 for asterisk. Cast directly, these become meaningless MsgIcon values. I'll add a small translation in an anonymous namespace. It maps the four system numbers to Error, Question, Warning and Information. Any value already inside the range MsgIcon::None through MsgIcon::Question passes through as it is, and anything else falls back to None. Keeping the mapping here means the engines don't have to change.

The range check depends on None and Question being the lowest and highest enumerators, so that ordering needs a look. The test should go through the transfer's OnMessage callback with 32515. With a stub answerer installed through SetMessageDlgAnswerer, it should check that the dialog got MsgIcon::Warning and that the chosen result comes back.